When a label is bound to a server database whose address carries a password, the JSON export of the label writes that address out in full, password included. Anyone who reads or shares the exported JSON sees the credential. The exported address should keep the password hidden and stay useful otherwise.

bindingToJson copies b.NomeDatabase verbatim into the "NomeDatabase" field. It already reports only whether PasswordDb is set, through "PasswordSet", and never writes the value. So the separate password field is handled with care, but a password written into the address itself, such as the user:password part of a postgresql:// or mysql:// address, goes straight into the output. I want to pass the address through the same masking helper, passwords::hiddenIn from common/passwords.h, that the status line, the label summary and the clsDatabase warnings now use. That way every place that shows the address hides it the same way. I don't want a JSON-only regex or an ad hoc mask here.

Masking should leave other fields alone: the address without the secret, the table, and the selection fields. It should also leave untouched plain file paths, CSV sources and odbc:DSN names that carry no secret. An empty NomeDatabase should stay empty. The JSON is probably only ever read for display, but that still needs a look, in case something parses it back to reconnect. A test should feed an address with an embedded password and check that the password text is absent and the host and database remain. It should also check that a plain file path comes through unchanged.